Each FAQ can only produce the classic table-style HTML pages. We want an optional modern page style with a few settings: page language, description, site address, whether to keep my own colours, and structured data. That way sites can look current without losing the classic output. The `get` command must list these settings with their defaults.

The FAQ value table currently ends at BlankLineBetweenQuestions, and `get FAQ` prints every value in table order. The catalogue test pins that order by checking how the full listing ends. I'm adding six FAQ values after BlankLineBetweenQuestions, so the tail of the listing grows. In order they are PageStyle (integer, default classic, which is 0), Language ("en"), Description, SiteAddress (both empty), UseMyColors and StructuredData (booleans, off). The test's ends_with expectation has to carry them exactly: "PageStyle=0", "Language=en", empty text values shown as "Description=", and booleans printed as 0.

Appending at the end, rather than slotting the values into related groups, keeps the existing entries in their current positions. The FaqValue enum has to stay in step with the definitions array, and kFaqValueCount moves from 36 to 42. This test only pins names, order and defaults. Modern generation and writing only the files whose bytes changed are probably covered by the generate tests and scenarios.